Path conversion assumes the operating system always names files in UTF-8. That is not true on Windows, where file names are wide strings. Files with non-ASCII names are mishandled there. Paths, and the text printed to the console, should use whatever encoding each platform actually expects.

Today toNativePath returns a std::string and fromNativePath takes a std::string_view. The header comment says the OS file-name encoding is "UTF-8 here". That works on POSIX but hard-wires a byte string as the native form, even though the header already branches on platform for kPathSeparator. I could keep std::string and convert to wide strings at each call site. That would scatter the platform check everywhere. Instead I'll point these two functions at a native text type and view from core/native_text.h, which can be std::wstring on Windows and std::string elsewhere. The header comment will then refer to native_text.h instead of naming UTF-8.

Every caller of toNativePath and fromNativePath needs a look, since toNativePath's return type and fromNativePath's parameter type change. The iconv wrapper is being generalized into TextConverter, and the heading scanner switches to it. Output paths that used printf with %s on raw bytes should go through printText, so the console receives the native encoding too. That covers the chapters listing and the merge error message. The std::nullopt contract stays the same for paths that cannot be represented.

Tests should pin down three things. A GBK path with non-ASCII characters must survive a round trip through toNativePath and fromNativePath. A path that cannot be represented must still return nothing. Pure-ASCII paths must be unchanged.